Release files can be written to bytes (encodeRelease), but the only way to read them back is ReadRelease, which needs a real file on disk. Tests and tools should be able to decode release bytes in memory, with the same damage check, and round-trip them against the encoder.

Today ReadRelease reads the file and then parses the fields itself with a FieldReader: Datum, IDLocation, PlaceName, LosTijd, X, Y, SpareText, BasketFile and ArrivalFile. If the reader runs out of bytes, it reports the file as damaged because "it ends before the release does". The pigeon and stray lists already have byte-level decoders declared beside their encoders, but the release has only encodeRelease. I will move the field parsing into a decodeRelease that takes a QByteArrayView and returns a ValueResult<ReleaseInfo> from result.h. That type carries either the value or a short reason. ReadRelease then calls it and folds the reason into its existing message, which keeps the file path.

The message text stays identical because the "it ends before the release does" wording moves into the decoder. Trailing bytes after ArrivalFile are still not checked, and I will document that in the header. Tests should round-trip encodeRelease output through decodeRelease, expect failure on a truncated buffer, and accept a buffer with extra bytes at the end.